Backups today only happen when the user asks or when the program closes. Each new copy takes the plain name in the backup folder, and the one before it is pushed aside under a renamed name. Those renamed copies are never named by date in a way anyone can read easily, and nothing ever clears them out.

Shops that leave the program running all day need a copy made at a set time of day while calls keep coming in. The folder should keep a chosen number of clearly dated copies, and the plain name should always be the newest copy. A copy left by an older version must be set aside, never overwritten. Nothing else in the folder may be deleted.

Right now AutoBackup copies the open database to ZUVARODB.FDB in the backup folder. If that name is already taken, it first renames the old file to ZUVARODB.FDB_RENAME plus a timestamp from Clock. The current test, copyWhileOpenRenamesThePreviousCopy, checks exactly this: the first copy ends up under the RENAME name with 50 rows, and the plain name holds 51. That scheme gives one readable "latest" and a growing pile of renamed files. There is no fixed naming for past copies, so nothing can safely decide which ones to prune, and a daily copy would only make the pile grow faster.

I'll give every copy a dated name, ZUVARODB_yyyyMMdd_HHmmss.FDB, which BackupSet::FileName produces and BackupSet::TimeOfName reads back to the second. The plain ZUVARODB.FDB is then written as the newest copy. I could have kept renaming the old plain file and pruned the RENAME names instead, but those names also come from older versions. A strict pattern of our own lets pruning prove that a file is ours. So the renaming only matters once: when a plain copy exists that no dated copy accounts for, it is set aside under the old RENAME form rather than replaced. After that, the plain name is simply overwritten, because a dated twin already holds its contents.

Pruning is where mistakes cost data, so BackupSet::Prune matches case-sensitively and exactly. It skips lowercase names, .bak, a .GDB extension, a short date, directories that happen to carry the name, the plain name and the RENAME copies. It keeps the newest N by the time in the name. N below 1 is treated as 1, matching the settings loader, which logs BACKUP_GENERATIONS below 1 and uses 1. Leftover .part files from an interrupted copy are also removed, but only when they are old. The test uses one two days old and leaves one with a current timestamp alone, since it may belong to a copy in progress. The test counts the removals as 9 minus kept plus that one stale part, and it checks that the folder holds exactly the foreign names plus the newest dated copies and the directory that carries the name. BackupSet::Newest should report the newest dated time.

For the daily schedule, BackupSet::DailyDue(now, at, newest) takes the latest occurrence of the set time of day at or before now. It says a copy is due when no copy is newer than that occurrence, or when there is no copy at all. This makes a morning start after a day switched off catch up. A copy taken at closing after yesterday's time counts, the exact minute of the set time counts as due, and the year boundary needs no special handling. The data-driven test covers each of these cases.

ParseDailyBackupTime accepts H:mm or H:mm:ss, trimmed, and keeps only hours and minutes. Anything else, such as 25:00 or "noon", falls back to 12:30. The test pins these cases, including a surrounding space. The settings side gets DAILY_BACKUP, DAILY_BACKUP_TIME and BACKUP_GENERATIONS with defaults of 0, 12:30 and 7. The dialog, the writer and the main window's minute check and restore entry point change with it.

In this test file I'll rewrite the open-copy test. It first plants a legacy plain file, then makes two copies a day apart, and it pins the exact folder listing and the row count of each copy. I'll add the prune, due and parse tests. The injected-failure test can no longer expect only the plain name in the folder, so it now expects two files, and it still checks that the plain copy opens with zero rows.